In the grid drop-down and the multi-column drop-down, the type-ahead search breaks on characters outside the Basic Multilingual Plane, such as emoji and many CJK extension ideographs. These arrive as two UTF-16 halves, one after the other. Today each half is searched on its own, so the lookup matches on a lone surrogate, restarts the search with half a character, or builds an entry that can never match. Backspace also removes only half of such a character. The search should treat each typed character as a whole, however many units it takes, so that these lists can be searched by such characters.

Today IncrementalLookup takes a single QChar, and both callers feed it raw UTF-16 units: Dispatch on WM_CHAR passes QChar(char16_t(Message.WParam)) and ControlKeyPress passes Key. The function appends that unit to FLookupEntry and, when the entry leads nowhere, restarts with QString(C). A supplementary character therefore reaches the search as a high surrogate alone. That unit can be matched, or start a fresh search by itself, before its low half arrives. The result is a half-character entry and an odd selection, and LookupBackspace's chop(1) later leaves an orphan surrogate behind.

I'll make IncrementalLookup take a const QString& holding one whole character. The assembly belongs in the shared base TExLookupDropDown, because both drop-downs receive units the same way. There, a TypedCharacter(QChar) keeps a pending high half in FHighHalf. It returns empty while waiting, the joined pair when the low half comes, and the unit alone otherwise. A low surrogate with nothing pending yields empty, and any other unit clears a stale pending half. Callers skip the lookup when the result is empty. I could have buffered inside IncrementalLookup, but it also handles backspace and tab. Putting the buffer there would mix key handling with character assembly, and each drop-down would need its own copy. In Dispatch the unit is read before the base Dispatch runs, because the message is handled there. The comparisons with backspace and tab become string comparisons. In LookupBackspace the chop removes two units when the entry ends in a valid surrogate pair.

The header comments need updating in both classes. Tests should cover several things: a surrogate pair typed as two WM_CHAR messages selects the matching item only once, with no lookup after the first half; a lone low half is ignored; backspace removes the whole pair; and ordinary BMP typing behaves as before.